The amplifier moves its gain and pan ramps forward in two different ways: one when the block is bypassed, another when it is advanced without output. The bypass path also narrows the sample count to int. Both paths should move the ramps by the full count the same way.

Right now, when `context.isBypassed` is set, `process` calls `skip ((int) n)` on gain and pan. `Amplifier::advance` does something different. It returns early if `std::min (channels, numChannels)` is 0 or `maximumBlockSize` is 0. Otherwise it calls `step (n)` on gain, and on pan only when the effective channel count is 2. So two separately named operations on the smoothed parameter do what is probably the same job, and one of them goes through an int cast that could truncate a very large `size_t` count. I could just drop the cast, but I would rather have the parameter type expose one size_t-taking `advance` and use it in both places. That way bypass and silent advance cannot drift apart.

The channel-dependent pan condition in `advance` stays as it is, since this work only unifies how the ramps move. I still need to check the smoothed parameter type for other callers of `skip` and `step` and move them over too. In the pulse oscillator, `renderSteady`, which leaned on `isRamping` and `nextValue`, goes away as part of the same work. For tests, I want a bypassed block of n samples, and an `advance` of n, to leave gain and pan at the same values that rendering n samples would. That should hold both when n ends mid-ramp and when it runs past the ramp's end.